When we start a child process as another user, it picks up the wrong identity details. It gets no supplementary groups of its own, so it lacks the group memberships a login of that user would have. It also starts in our working directory instead of its own. Children run as another user should look like that user's login: the user's own groups, and a start in their HOME, or "/" when HOME cannot be entered.

Today the process launcher resolves a uid alone to the user's primary group. When it runs as root it sets groups, but it has no list of the user's memberships to hand over. So I need a users-module helper that returns what a login gets: the gid plus every group the database names the user a member of. getgrouplist is the natural call. It fails when the buffer is too small. glibc then reports the needed count in its out-parameter and other libcs may not, so I resize to the larger of that count and double the size. I retry a bounded number of times and fall back to just the gid, matching the documented "just gid when the lookup fails".

The launcher also needs the user's name, so the LookUpUser call moves out of the gid-only branch. I'm also adding an EffectiveUid wrapper next to it. Tests should pin down three things. A root-started nobody child lands in its own HOME. It lands in "/" when it has no HOME or cannot enter it. An explicitly given folder is entered as the child's user, so one it cannot enter fails with EACCES.